When dragging a point in the two-dimensional plane view, the hit test does not always find the point where it is drawn. This is most likely at negative coordinates or fractional scale factors. A point should be grabbable exactly where it appears. The view should also tell callers when its scale is too small to map the plane at all.

Today planeToScreen builds sx through offset(Ursprung2X, Schritt2X * x), and I would need to check how offset rounds. It builds sy by truncating Schritt2Y * y with trunc_int before subtracting it from Ursprung2Y. Truncation goes toward zero, so positive and negative plane values are cut in opposite directions. The drawn pixel can then sit one pixel off from the value a hit test expects. I could teach the hit test the same truncation, but that keeps two places that have to stay in step. Instead I will round both products with std::round and let drawing and hit testing both go through this single function. I will write the comment there so it stays that way.

I also add planeMappable, which is true only when Schritt2X and Schritt2Y are both at least 1. With a zero step the plane cannot be mapped, and screenToPlane probably divides by the step. Callers still need a look to make sure they check it before mapping. Tests should pin down that negative and positive values map the same distance from the origin, that half-step values round rather than truncate, that a point drawn at planeToScreen is found by the drag hit test, and that planeMappable is false for a zero step.